When the measurement journal fails during a run, the window says so in its status line and the event log records it. The warning sign that gathers the run's warnings should carry it as well, with the journal file's name in its tooltip.

There is also a text problem. A warning whose text holds a literal "%1", such as an image named cam%1.bmp, must appear in the tooltip exactly as written. This must hold when the warning shows once and when it repeats and a count appears beside it. File names must never be rewritten in what the operator reads.

The journal failure test already checks that the status panel starts with " Результаты получены и сохранены. Журнал измерений ". It also checks that no message box appears and that kelvarin2-events.log names the journal file. It does not check the warning sign, the child widget named "WarningIndicator". I want the same warning to show there, so I'll look it up in the form by object name, expect it visible, and expect its tooltip to contain "Журнал измерений " plus the journal file. That also needs a check that the journal failure is really routed to the indicator as an issue, and not only to the status text and the log.

The formatting risk sits in how the tooltip is built. The indicator likely fills a template with QString::arg, and a count is added once the same issue repeats. If the warning text is inserted first and the count after, a "%1" inside the text gets eaten by the second substitution. A file name like cam%1.bmp then turns into cam2.bmp. I'd rather build the tooltip so the message is never parsed as a template. I can concatenate the pieces, or fill every placeholder in a single multi-argument arg call. Escaping percent signs by hand would be fragile.

The new test builds a bare indicator and feeds it a Watch warning made with TIssue::make whose text is "Изображение cam%1.bmp отложено", with an events log path. After one note, the tooltip must end with that text exactly, then "\n(нажмите, чтобы открыть журнал событий: /w/kelvarin2-events.log)". After a second identical note, it must contain "cam%1.bmp отложено\n(предупреждений: 2; нажмите". That pins both the single form and the counted form.